When a dialog or table has no page of its own in the help guide, the help should open at the context or topic the caller gives, the same way help() does for a context. Today that fallback lands on the contents whenever the guide does not list the context's anchor, or when no guide was found. That makes help_page disagree with help(), and it hides a valid topic.

The topic overload of help_page builds the page anchor with help_page_anchor(name). If a guide was located and guide_has_anchor accepts that anchor, it opens it. Otherwise it opens the topic only when a guide was found, the topic is non-empty and guide_has_anchor also accepts the topic. Every other case gets an empty anchor, which is the contents. That second check on the topic is the problem. help() passes a context's anchor through without asking the guide, so the same context leads to different places depending on the entry point. The int overload probably maps the context through help_anchor and lands in this one, so it has the same problem. I will keep the page-anchor check, because that check is what decides whether the dialog has its own page. After it, I will pass the topic straight to open_help. An empty topic still gives the contents, so "contents for none" holds. With no guide found, the topic is now handed over as well, and open_help probably handles that the way help() does. I also need to update the header comment.

The test should pin three things. First, the guide no longer holds context-7, yet context 7 still opens "context-7". Second, no context still gives "". Third, a topic like "results" that the guide lacks is passed through unchanged. Tutorial still resolves by its own anchor.